AsBroadcaster in our AVM1 runtime does not act like the player's. It is exposed as a plain object rather than a callable class, and it is also registered as the prototype source for "AsBroadcaster". Separately, removing or deduplicating a listener fails when one side is undefined and the other is null, although scripts treat those as the same. Movies that call, construct or inspect AsBroadcaster, or that pass null and undefined interchangeably as listeners, behave differently from the player.

Right now InstallAsBroadcaster builds a plain object with vm.MakeObject, attaches broadcastMessage, addListener, removeListener and initialize, defines it on the global, and also stores it in vm.protos["AsBroadcaster"]. Content expects AsBroadcaster to be a function, so typeof and calling it should work, and the methods should hang off it as statics. I'll create it through vm.MakeClass with a do-nothing native that returns undefined and null for the other two arguments. I'll keep AddMethod for the four methods and drop the protos entry, since nothing should inherit from it as an instance prototype. Whatever reads protos["AsBroadcaster"] still needs a check, probably nothing. Another file already has a native named Nothing, which it registers on the global as updateAfterEvent; this file needs its own local stub.

SameListener compares by type first, so undefined and null never match. I'll add an early check that returns true when both values are nullish, and keep the object-identity and string comparisons for everything else. Tests should show that typeof AsBroadcaster is "function" and that calling it returns undefined. They should also show that AsBroadcaster.initialize still copies the methods onto a target. Finally, a listener added as null should come off when removed with undefined, and the reverse.